When the editor opens a package, the current code clears and reuses one shared working folder per user. A second editor running for the same user can therefore lose its unpacked page images. Opening should never touch files that another open work still uses. The single shared cleaning step has to go.

Today cleanWorkingFolder calls prepareWorkingFolder and then deletes every file and symlink in that per-user folder. It keeps only real subfolders. Opening probably relied on it, or on the staging subfolder in the same place, before swapping in a new package's images. Because the folder belongs to the user and not to a running editor, two editors side by side share it. A clean by one wipes the images the other has open. Opening is moving to unpacking into a fresh subfolder of the editor's own folder, which touches nothing unpacked before. After that, no caller is left for this wholesale cleaning, and keeping it around only invites the same mistake again.

So I'm deleting cleanWorkingFolder and the QFileInfo include it alone needed. prepareWorkingFolder stays as it is. In the tests, the case that checked cleaning deletes files and links but not subfolders goes away. So does the check that cleaning fails where a link sits in the folder's place. The refusal of a link is still checked through prepareWorkingFolder itself. The opening tests should pin down that images land under the editor's folder, and that a second editor's files survive.